When access tracking is on, TrackAccess writes the user's id and the branch id into its ERISIM statements as raw text behind a leading "0". If either value holds anything other than digits, that text is read as part of the SQL statement, not as a value. Both ids should always reach the database as plain values, and an empty id should still come out as 0.

Today TrackAccess looks up USERID for FSDM->UserCode and puts the result into the SELECT, UPDATE and INSERT on ERISIM as "0" + id. It puts BranchId in the same way as "0" + BranchId. The "0" prefix existed only to turn an empty value into 0 and leave a number unchanged. It does nothing for content such as "5 OR 1=1" or "2); DELETE FROM ERISIM; --", which would change what the statement does. I will pass both values through QuoteSql once at the top and use the quoted forms everywhere. That makes them text literals compared against integer columns. I am relying on SQL Server reading an empty text as 0 in an integer column, so the old empty-value behaviour should carry over. Quoting is simpler than trying to check that the values are numeric, and the code already uses it for UserCode and status.

The existing expectation for the ERISIM SELECT changes from USERID=05 to USERID='5'. The track_access golden file probably needs regenerating too. A new test should feed a hostile USERID from the user lookup and a hostile BranchId. It should run both paths, the INSERT when no row exists and the SELECT plus UPDATE when one does. For each path it should check that exactly two ERISIM statements appear and that each contains '5 OR 1=1'. With the quoted literals removed, no " OR " or "DELETE" should remain in any of them. The test must clear BranchId afterwards so it does not leak into other tests.